The insert-point, join and clone tools, and the contour tools, each end with their own copy of the steps that rebuild the cutting path and repaint the drawing. The copies have already drifted apart. Every edit should finish the same way, so that all tools keep the path and the screen consistent.

Today `show_new_contour` copies the back buffer, then runs `path::prepare_path`, `path::rebuild_buffer`, sets `view::redrawFlag` and repaints `handles::canvas`. The clone tool has its own `finish` with those same four steps. The join's `finish` and `insert_point_click` also call `path::drop_duplicate_points` first. I'll pull the four shared steps into one inline helper next to `show_new_contour`, and have `show_new_contour` call it after `copy_back_buffer`. The helper doesn't copy the back buffer and doesn't set the status to idle, because the edit tools write their own prompt or status text and must not get the contour tools' idle status.

The callers must include the support header and use the helper. That drops the explicit `drop_duplicate_points` call from join and insert-point. I still need to check whether `prepare_path` already removes repeated points, because the helper's comment promises it. The join test should cover both entity orders and each selected index. It should pin down which index stays selected and the joined coordinates.